A CandleSeries cannot be pickled today, so it cannot be sent to worker processes, cached to disk, or passed through anything that serializes its arguments. `copy.copy` and `copy.deepcopy` do not simply work on it either. Pickling should round-trip a series faithfully: same code, interval, kind, bars and direction, including reversed views. Large series should travel without needless copying under protocol 5. Bars should be validated again on load. Because a series is immutable, copying it should just return the same object.

Right now the series type has methods such as `between` and the Arrow stream export, but no pickling support. Pickle cannot reconstruct a C-level object whose state sits in a shared `Table` of chunks. Copying has no cheap answer either, though immutability makes one obvious. I want `__reduce_ex__` on the series, plus a module-level constructor that pickle can call back into. That constructor is a module function named `_series`, which I register in the module method table and declare in the header next to `candles_by`.

For the payload I could pickle the list of candle records, but that is slow and loses the columnar layout. The series already knows how to read a mapping of columns through `read_table`, so I make the pickled form a dict with one entry per field name. Each entry is contiguous 8-byte values: open and close times as int64 microseconds, trades as int64, and the rest as float64. Under protocol 5 each bytes object is wrapped in `pickle.PickleBuffer`, so a pickler with a buffer callback can send it out of band. For lower protocols the plain bytes go in as they are.

A helper, `column_bytes`, walks the series item by item. It maps each position through `table_row` and caches the current chunk from `locate`, so that consecutive rows do not search again. Absent columns need defaults. A missing close time is derived from the open time plus the interval's milliseconds minus one, matching how `close_after_ms` is set on reading. Missing trades become 0, and missing numbers become 0.0. Times are converted as seconds times a million plus nanoseconds divided by 1000, so anything finer than a microsecond is truncated. I accept that loss and note it.

Direction needs care. A reversed view has a negative step, and its rows are falling, which the row checks would probably reject. So I write the columns in rising order and pass a boolean flag. On unpickling I build the rising series and then, when the flag is true and the length is at least 2, return a reversed view through `make_view`. A single-bar or empty series is returned as built.

Rebuilding casts each entry through a memoryview: "q" for the two time fields and trades, "d" otherwise. That index test, `f <= 1 || f == 8`, assumes the order of `bars::field_names`, which I need to confirm. I set the request's integer unit to microseconds and turn off `check_high_low`, because a series may have been built relaxed, and the pickle should restore what it held. `check_rows` still runs, so ordering and other bar rules are checked again. `__copy__` and `__deepcopy__` both return a new reference to self.

Tests should cover several cases. A round trip should compare equal bar by bar, with code, interval and kind preserved, across protocols 2 through 5. Reversed views should unpickle still reversed, and strided or `between` slices should survive too. With protocol 5 and a `buffer_callback`, the callback should receive the expected number of out-of-band buffers. A series built without close times or trades should unpickle with the derived values. A relaxed series with high below low should still load. An empty series should also round-trip. Finally, `copy.copy(s) is s` and `copy.deepcopy(s) is s` should hold, and `_series` should raise TypeError on wrong arity and ValueError on a missing column.